The command-line conversion commands do work that belongs in the converter. When a book will not open, the CLI probes both folders again on its own to say what is wrong, and it can blame a book the run never tried. It counts Ignore answers in its view and writes its own warning about them. It also goes through form-control names (Text3, MaskEdBox1, ProgressBar1) that say nothing about meaning. I want the converter to report why books did not open and how many reports were ignored, so every front end gets the same answers. Exit codes and stderr output should stay as they are.

Today `run` builds a `HeadlessView` from a CLI-only `FormInput` whose fields include `oldFolder`, `newFolder`, `date` and `prefix`. `HeadlessView` then answers the converter's `text(TextBox, index)` calls through a switch that maps `Text1`…`Text5` and `MaskEdBox1` onto those fields. `run` sets the default error reporter by hand, calls `BeginConversion_Click` or `Command1_Click`, and clears the reporter afterwards. On `BookNotOpened` it calls `explainUnopenedBooks`, which reads the two folder boxes back out of the view and runs `gunbook::probeBook` on each. On a completed run it reads `view.ignoredReports()` and prints a warning it writes itself.

The weak point is the explanation for an unopened book. It is a second, independent look at the books, made after the converter has finished. It probes both folders no matter which one failed, or whether the second was ever tried: the book check does not try the new book once the old one fails. The probe's verdict can also differ from the reason the converter actually hit. The ignored count has a similar problem. It lives in the view, so any other front end has to count again, and the warning text is duplicated wherever someone needs it. The converter is the code that knows both facts, so it should own them. The CLI then only prints `converter.unopenedBooks()` and uses `converter.ignoredReports()` and `converter.ignoredReportsWarning()`. That lets me drop the `gunbook/book_tool.h` include and the `++ignoredReports_` in `errorReport`.

I could keep the probe and only fix which books it looks at, but that still leaves the CLI guessing. Reporting from the converter is simpler and matches what the converter's header now says it leaves behind.

For the form, the converter and its views should share one value type, `conversion::FormValues`, with named fields (`oldBookFolder`, `newBookFolder`, `conversionDate`, `newBookPrefix`). `HeadlessView` can then inherit a common values-backed view instead of carrying its own switch over text boxes and options. Its `text`, `setText` and `checked` go away. The bar and visibility names follow the same idea (`Bar::OldBook`, `Shown::OldBookBar`), and the procedures get names that say what they do: `runConversion` and `transferLateDisposals`. The CLI option wiring points at the new field names. The option names themselves (`--old`, `--new`, `--date`, `--prefix`) and their help text stay the same.

I'll replace the hand-paired set/clear of the default reporter with a scoped guard around the procedure call, so the reset cannot be skipped by an early return. An Abort still ends the process at once, so nothing after it runs either way. The guard now starts after the converter is built rather than before, which should not matter.

The exit mapping stays the same: `kRefusedExit` for unopened books and other incomplete outcomes, `kUsageExit` for unstorable text, `kIgnoredExit` when any report was ignored, and success otherwise. Tests should pin down three things. A failed book check on the old book prints only that book's reason. A missing book during a pass gives `kRefusedExit` and a reason line prefixed `varnok-cli: `. An ignored report gives `kIgnoredExit` and the converter's warning on stderr. The converter's own tests need to move from the old control fields to `form.*`, `oldBookCount` and `newBookCount`. I should also check whether anything compared the old hard-coded warning text.